When a picture is dragged or pasted from a web browser and the browser offers only the picture's web address, nothing happens. The user sees no picture and no explanation. The address should still not be downloaded, but the user should be told that the picture is not on this computer. They should also be told to save it first, or to copy the image itself and paste that. This applies to both the point view and the preview, and to both drop and paste.

Today `takeMimeData` looks first for encoded picture bytes, then for decoded image data. If it finds neither, it collects local file URLs from `fileUrls(data)`. Any URL that is not a local file is silently skipped, so a browser drop carrying only `text/uri-list` and `text/html` falls through and is not taken. That is why the point-view test row "web-url-takes-nothing" expects the handler to return false and no prompts. I will remember the first non-local URL that has a scheme. When there are no local files, no bytes and no decoded image, I will raise a warning through the session's prompts naming that address with `toDisplayString()`, and return true, because the user clearly meant a picture. I am not fetching remote content, since the intake reads from disk on its own thread.

Local files still win over the remote address, and a browser that also supplies image bytes must still give the picture with no warning. In the point-view test, the web-url row becomes "told, not taken": it is handled, the image stays unchanged, and exactly one warning is the only prompt. A new intake test crosses view and preview, drop and paste, and address with and without the picture. It pins down the exact warning text and checks that the picture stays null.